The test fixture for the economic screens has its own inline routine for picking an entry from a combo box by clicking it in the popup. A new screen (Pendencia) needs the same interaction in its tests. This mouse-driven selection should live in one shared place, so every screen test picks combo entries the same way.

Right now the fixture's escolhe looks up the text with findText, asserts the index is not negative, opens the popup with showPopup, works out the visual rect of that row in the view, and clicks its centre with QTest::mouseClick on the viewport. It then checks that currentIndex matches. That is a real user-style selection, which is what these tests want, because it fires the activated signals and not only a programmatic setCurrentIndex. With Pendencia coming, other tests will need the same thing. Copying the block would be wasteful, so I am moving it into a helper, escolheNoCombo, in registries/ApoioTelas.h and calling it from here.

The fixture keeps its final check, that currentIndex equals findText(texto). One point needs care. ASSERT_GE now runs inside the helper. If the text is missing, a fatal failure there only leaves the helper and does not stop escolhe. The equality check afterwards still catches it, because findText returns -1. Tests should still select entries through the popup and fail clearly on an unknown text.